A small compressed ".ecx" device ECG file can currently decode into an arbitrarily large recording. Every caller gets all of the decoded bytes before anything checks whether they fit the file's own 512-byte header. The command-line convert and duration commands are affected, and so is storing a device file into the card file. A damaged or hostile file can exhaust memory this way. Decoding should stop with a clear "damaged" message as soon as the stream outgrows what its header allows for that recording kind. Plain files should be read within their header's bounds too.

Today decompressEcxBytes runs the LZW decoding piece by piece over the whole input. It only checks the length afterwards: the stream must not be shorter than the 512-byte header or larger than kMaxDecodedBytes. That cap is global and has nothing to do with what a given header describes. Callers such as the CLI's readDeviceFile and storeDeviceFile choose between decompressEcx and readWholeFile on their own, so neither path knows the recording kind while reading. Since LZW can expand data enormously, a tiny file can grow to the global cap.

The fix is to let decoding know the kind. I'll add an optional boundedAs argument to decompressEcxBytes, defaulted so existing callers keep compiling. Once the first header's worth of decoded bytes exists, I parse it and ask signal::bodyLimit for the body this kind allows, then turn that into a file limit with signal::deviceFileLimit. I check after each decoded piece, so an oversized stream is refused early rather than at the end. A header that bodyLimit refuses is also an error, reported with its own message. Callers should not each repeat the compressed-or-plain choice. A single readAnyDeviceFile that takes the kind, plus readEcxDeviceFile behind it, keeps the rule in one place. I'll also cap the compressed input itself with kMaxEcxBytes, 64 MiB.

Then the CLI and the store switch to readAnyDeviceFile. Store passes Rhythmogram for VSR files. decompressEcxFile's comment should say that the output is bounded by the kind its name gives. Tests should cover these cases: a stream that expands past its header's limit fails with the "expands beyond" message; a stream exactly at the limit is still accepted; a refused header fails early; and an unbounded call behaves as before.